A blocking enqueue made from inside one of the pool's own tasks can hang forever: if every thread is busy and the pool is at its maximum, the task waits for the very thread that is waiting for it. Separately, an idle thread above the minimum that times out can leave just as a task arrives, leaving that task queued with no thread to run it. Both must always make progress.

Today `stayAlive` checks both queues under `*queueMutex_`, lets that mutex go, and only then decrements `threadCount_` under `countMutex_`. An enqueue reads the counts under the queue mutex alone. In that gap it can take the leaving thread for an idle one, only signal it and start none, and the task is stranded. I want the empty-queue check and the decrement to be one step under `*queueMutex_`, still taken after `countMutex_` so the lock order holds. Then either the enqueue came first and its task is seen, or it comes after, sees the lower count, and starts a thread. The header comments on `stayAlive` and on `countMutex_` must say that a leaving thread counts itself out under the queue mutex.

For the hang, the blocking path needs to know whether the caller is one of this worker's threads. A `thread_local` pointer set in `run()` and compared in a new `isCallingThreadOurs()` costs nothing per task. Keeping a list of thread ids would need more bookkeeping. Because a worker is deleted only after all its threads end, the pointer is never stale. When the push hands the task to no thread and the caller is ours, the caller runs the task itself if it is still queued. Tests should cover a nested blocking enqueue in a pool with maximum one, and enqueues that land right at the idle timeout.